A character put format such as $4. cuts text at byte w. When that cut falls inside a multi-byte UTF-8 character, it leaves a stray partial byte sequence, which PostgreSQL refuses. The wanted behaviour is that w still counts bytes, but a UTF-8 character that does not fit whole is dropped. Latin-1 bytes, which are not UTF-8, are still cut exactly at w, and the SQLite and PostgreSQL results should agree.

Today putText strips trailing spaces and returns the first width bytes. For "Zoo\u00eb" under $4. that keeps the lead byte of ë without its continuation byte. The PostgreSQL zul_put uses left(), which counts characters rather than bytes, so the two sides give different results. I don't want to count characters here, because w counts bytes. Instead I step back from the cut over continuation bytes (top bits 10). I move the cut back only if that walk ends on a real lead byte (top bits 11). A Latin-1 byte such as \xb0 looks like a continuation byte, so without that check "abcd\xb0" would lose 'd' as well.

zul_put has to match. After left(), it should drop characters while octet_length is over w. The tests should pin four cases. "Zoo\u00eb" gives "Zoo", and "Zo\u00eb!" keeps ë whole. "abcd\xb0" gives "abcd", and "ab\xb0\xb0x" keeps both \xb0 bytes.